When no seed is given, StartUp seeds the random source from the clock in nanoseconds alone. Two starts that read the same clock value (a coarse clock, or starts in quick succession) get the same seed and build the same puzzles. Each unseeded start should get its own seed.

Right now an unseeded StartUp takes its seed from ClockSeed, which is just the clock's time in nanoseconds. That is only as distinct as the clock's real resolution. Two contexts started back to back, or on a platform whose clock ticks coarsely, can read the same value and so produce identical puzzles. An explicit seed passed to StartUp is unaffected, and should stay that way so reproducible runs still work.

I am replacing ClockSeed with FreshSeed, which mixes three things: the nanosecond clock, the system's random source, and a count of the starts made before it. Any one of these alone can repeat. Together, the counter alone guarantees that two starts in the same process differ. Call sites of ClockSeed need renaming, and the header comment should say "fresh seed" rather than naming the clock. A test should call FreshSeed repeatedly in a tight loop and check that every value is distinct. It should also check that starting with a given seed still reproduces the same puzzle.